A task window's used-picture file is read by opening it for read and write and reading all of it, whatever it is. A link, folder, special file or oversized file can be followed or read wholesale. A failed save of the record goes unnoticed. Reading should take only a plain file holding one whole record. A failed write should be logged and reported, and the task should go on.

Today PictureDeck::load opens the path with QFile in ReadWrite mode. That mode also creates the file when it is missing. load then reads all the bytes and hands them to UsedPictureRecord::fromBytes. Nothing checks what kind of entry the path names, or how large it is. PictureDeck::write calls writeAtStart and throws away its result.

The file helpers are moving into a file-system layer. Its readFile takes a byte bound and refuses anything that is not a plain file. So I want a free reader, readUsedPictureFile(path, slotCount), that reads at most 8 * slotCount - 1 bytes and then parses. I'm not calling readFile inline in load because a free function can be exercised by tests without building a deck. Keeping the slot count as a parameter, defaulting to 11, means callers with other sizes still fit.

When the entry is missing, load still creates an empty file, now through writeNewFile. write returns bool and logs to lcFiles on failure. It does not throw, because the picture memory is only a help. Every caller of write should probably be checked, though finish can ignore the result.

Tests should pin down these cases. An oversized file yields nothing. A link or folder yields nothing. A missing file ends up created empty. A write that fails under a FileSystemOverride returns false.